When saving the key settings from the initial keyboard setup dialog fails, the error box gives a generic or inconsistent message. The message should name the file that could not be written and the system's reason, so users can see what went wrong and fix it.

Today `frmInitial::Command1_Click` takes a QString from `SaveKeySettings`. It treats a non-empty string as failure and shows that text verbatim. Each save routine builds its own wording, so messages differ across dialogs. In frmDiagram the routine's text is thrown away and replaced with a fixed "being used by another software" line. I am moving the save functions, `SaveKeySettings` among them, to return a `FileFailure` that carries the file and the reason separately. Each caller then composes its message with `FailureMessage`, from a base sentence plus the failure.

Here I check `failure.failed()` and pass `kNotWrittenMessage` with the failure. The `else` branch still plays the save sound, and the first-run logic after it stays as it is. frmKeyCode's Command4_Click uses the same base message. Its rollback of KeyRow, the shift and undo codes and KeySettingOK on failure stays in place. Tests should assert `failure.file` equals the path and `failure.reason` is the system text, for example "No such file or directory" for a missing folder. They should not search a composed string for the file name.